Typing letters to find a name in a name list is being added: in the closed control or the open list, typed letters or the romaji of a name's kana should select the next matching entry. Each such search should count as a single undoable step, the way typing into a number box is. Right now every typed letter is recorded as a separate edit, which clutters the undo history.

ActionRecorder::eventFilter sends each key press to queueFlush with a merge key from typingKey. typingKey walks up from the watched object through its parents. It returns the control id of the first QLineEdit or QAbstractSpinBox that has a positive controlIdProperty, and noMerge otherwise. A combo box is neither, so every letter used to search a name list flushes on its own and leaves one history entry per keystroke. I want those keystrokes to merge under the combo's id.

I can't simply treat every QComboBox as a field. Arrow keys, Enter and other non-text keys in a list are real, separate choices, and they should not be folded into typing. So typingKey now takes the QKeyEvent and counts a combo only when the key's text is non-empty and its first character is printable. Line edits and spin boxes behave as before for any key. The header declaration needs the extra parameter and a forward declaration of QKeyEvent. Presses inside the open popup view probably resolve to the combo through the parent chain, but that is worth a check. A test should confirm that letters typed into a list collapse into one undo step, while an arrow-key change stays separate.